A file opened in BinaryAppend mode can be both read and written, but reading and then writing (or writing and then reading) on the same stream fails on Windows. There the C library requires a positioning call between the two kinds of access, and without it the data written or read is wrong. I want append streams to switch freely between reading and writing, and writes to still land at the end of the file. Existing read-only and write-only streams should behave as they do now.

Today CanRead and CanWrite are plain predicates over a const FileStreamState. They check for a handle and an allowed mode, and BinaryAppend passes both. Nothing tracks what the stream did last. The C standard says that on an update stream, output must not directly follow input, and input must not directly follow output, without an intervening fseek, fsetpos or rewind (or fflush after output). glibc tolerates the omission, but the Windows CRT does not. A Read16Array followed by a Write16Array on an append stream therefore misbehaves there.

All reads already pass through CanRead and all writes through CanWrite, so that is the natural place for the fix, rather than every Read/Write function. I plan to add a lastAccess byte to FileStreamState and fold both checks into one Prepare helper that takes the allowed single mode and the intended access. In BinaryAppend, when the access kind changes and the stream has been used before, I issue fseek(handle, 0, SEEK_CUR). That keeps the position and still counts as the required positioning call. The first access after opening, and the first after an explicit Seek, need no extra call, so FileStream::Seek resets lastAccess to none. Other modes skip the bookkeeping entirely. The helpers now mutate state, so they lose const, and any callers passing a const pointer need a look. lastAccess is probably zeroed wherever the state is created, but I should confirm that.

A test should open an existing file in BinaryAppend, read values, write arrays and a string, then seek to 0 and write again. It should check that every write ends up appended at the end.